When a new receipt opens, the supplier-code box already holds a preset code. Typing a supplier code at the keyboard should replace it, but today the user has to clear or select it first. Entering a document from the keyboard alone should just work.

Right now EntryForm::FormShow only gives Edit2 focus. The preset code in Edit2 (the test expects "1") is not selected, so keys typed there are probably added to it rather than replacing it. The receipt test hides this by calling selectAll itself before typing "P01". The Enter-moves-on branch of eventFilter has a related gap. It calls plain setFocus on Edit2, Edit12 or DBGrid1, Edit4, Edit6, Edit9 and Edit1, so the text may not get selected the way it does when Tab enters a field. The branch just above it already passes Qt::TabFocusReason for that reason.

I will make FormShow select all of Edit2's text after focusing it. I will also pass Qt::TabFocusReason in every Enter hop so each field behaves as if Tab had entered it. The test should stop selecting by hand. Instead it should check that Edit2's selectedText is "1" on show, and that after typing, the text is exactly "P01" before Tab runs the supplier lookup.